Table names, column names and setting keys of the tree file are written out as string literals in many places. The tree utilities spell "SETTINGS", "PERSONS", "SETTING", "VALUE", "PHOTO", "TreeName" and "TreePhoto" inline. The database class keeps its own private copies of the table names, and tests repeat keys such as "CurrentID". A typo in any one spelling fails silently, and renaming a column means hunting through every file. The schema names should be defined in one shared place, and every part of the store, the tree view and the tests should refer to them there.

In the tree utilities, TreePersonCount, ReadTreeName, WriteTreeName, ReadTreePhoto and WriteTreePhoto each open a connection. Each guards on HasTable with a literal table name. The two writers then call UpsertKeyValue with literal table, key-column, key and value-column strings. The database class declares kPersons, kSettings and the other table names in an anonymous namespace, so nothing outside it can share them. AddPerson and EnsureIndexes use bare column literals, and the view host stores "CurrentID" as a literal as well. Because the same names exist as independent copies, nothing stops them from drifting apart.

I'm adding one shared header, store/TreeColumns.h, with three namespaces. TreeTables holds the table names, TreeColumns the column names, and TreeKeys the setting keys. The database class loses its private constants and assigns the shared ones to its table infos. I'm not promoting those private constants into a public header of the database class, because the utilities would then depend on the whole database type just to get a few names. A small header with nothing but names keeps that dependency light. AddPerson's lambda now takes a QString column instead of a const char*, which removes the QLatin1String wrapping of the column.

I'm leaving the SELECT statements as plain SQL text, for example "SELECT VALUE FROM SETTINGS WHERE SETTING='TreeName'". Building those from pieces would make them harder to read and would break the cached-statement keying for no real gain. That means the names still appear twice, once as constants and once inside the SQL, so the constant values must match the literals exactly. A case difference in "SETTINGS" or "TreeName" would make HasTable or the upsert miss rows that the SELECT finds. Index names such as "index_parent1" stay local, because only EnsureIndexes uses them.

Behaviour should not change, so the existing tests are the main check. They should still read and write the tree name and photo, count persons, create indexes and store the current ID. The tests that set "CurrentID" switch to TreeKeys::CurrentID and SetPersonString uses TreeColumns::Surname. Those edits show that the shared names reach every layer. A useful extra test writes a name with WriteTreeName and reads it back with ReadTreeName. That round trip exercises the constant passed to the upsert against the literal in the SELECT.